Temporary file names in the client's scratch directory are currently predictable sequential counters, and several tests depend on that. They expect exact names such as "00000000.tmp" and "00000001.tmp". Temporary file names are about to become random, but they keep a fixed length of twelve characters. The tests need to keep checking the same behaviour: the pad's reserved file exists and a failed save leaves no file, another caller never gets the reserved name, and flushing or destruction removes the right files. They must do this without depending on the exact names.

Right now the refused-save test builds the reserved path by hand. It joins scratch_.TempDirectory() and "00000000.tmp". The "stays taken" test also expects the name another thread gets from MakeTempFile(nullptr) to be exactly "00000001.tmp". That works only because names come from a counter that starts at zero. Once the names are random, both assumptions break, even though the behaviour being tested stays correct.

In the refused-save test, the PendingPad callback already runs while the request is in flight. I will find the reserved file there by reading scratch_.TempFiles(). At that moment it should be the only temporary file, so a listing 12 characters long means exactly one twelve-character name. That sets sawReservedFile, and the name from the listing becomes the path to remove and turn into a directory. reserved has to move from a fixed initialiser to a variable filled in the callback. It is set again for each request type in the loop, so no stale name carries over. In the "stays taken" test, I record reservedName inside the callback before MakeTempFile runs. I then check three things: reservedName is the directory plus twelve characters, otherName is non-empty, and the two differ. The real property is "not the reserved name", not "the next number", so this check is stricter about intent and looser about format.

The same change reaches the other test files. The flush test compares listing lengths and checks that the file left behind was one of the original two. The cut-off tests count names. Checking by length relies on the space-separated listing format and the fixed name length. Neither is worth faking with a stubbed random source.